The plot and tango commands each have their own parser for the layer names given to --layers, and the two have drifted apart. Tango takes a padded number such as "001" or "0017" while plot turns it down, even though both print the same error text. I want both commands to accept exactly the same spellings, an extension like "GTL" or ".gtl" or a number from 1 to 17, so users see one rule and it cannot drift again.

Today each command keeps a private plotLayerOf. Both accept an all-digit item that converts to a value from 1 to kPlotLayerCount, and both prefix a missing dot, upper-case the item and match it against layerExtension. They differ in their length guards. Tango rejects any item longer than 4 characters before anything else, so digit strings of up to 4 characters reach stoi, and "001" or "0017" pass. Plot rejects all-digit items longer than 2 characters, so those fail there. Either guard also keeps stoi from overflowing on a long digit string. The duplication is the cause, so patching one copy to match the other would only put off the next split.

I will move one parser into the plot module next to layerExtension, since it already owns the extension table and kPlotLayerCount. I'll declare it in the header, which then needs optional and string, and call it from both commands. I'm adopting plot's rule: no overall length cap, and at most 2 digits for numbers. That means tango stops accepting "001". I think that is the right narrowing, because the error text only promises "a number 1 to 17". Tango's file then no longer needs algorithm or cctype, and plot's file drops cctype. A test should check that "GTL", ".gtl" and "1" give 1, that "GBD" and "17" give 17, and that "", "0", "18", "001", "XYZ" and a long digit string give nothing without throwing.